Several settings dialogs each carry their own copy of the same small rules about whether a setting holds a value: marking everything unread when a dialog opens, deciding what a Download may send, and what a field loaded from the dialog's own file means. The copies have already drifted. The shared `ValueStates::loaded` turns an item the card does not use into "not read" when its field is empty. The wireless dialog follows yet another rule. There should be one rule everywhere: a field with text is a value. An empty field is none, but an item the card does not use stays that way, because a file does not change the card.

Today the QFODH dialog's constructor defines a local `bind` lambda. It sets each key to `Held::NotRead` and then calls `ui::BindSetting`, and it is applied to a dozen controls. Its Download lambda sends a box only when `ui::HasValue(b) && !b->text().isEmpty()`. Its `CmdReadF_Click` defines a `take` lambda. That lambda sets `Held::Value` when the field was given. Otherwise it sets `Held::NotRead`, but only if the key is not `Held::Needless`. `take` is used for plain boxes, dotted addresses (with `addressGiven(field)`), the server-type combo (`!f.serverType.empty()`) and map rows saved without a value (`false`).

The Ether dialog repeats the same `bind` lambda and the same send condition word for word. `ValueStates::loaded(key, field)` already exists, but its rule differs from `take`: it sets `NotRead` for any empty field, so it would wipe out `Needless`. The wireless dialog has its own loop, in which an empty record only downgrades `Value` to `NotRead`. So there are three ways to read a file into states, and `loaded` has the wrong one.

I'll put the rule where the states live. `ValueStates::loaded(key, bool given)` gets the body of `take`. The existing string overload becomes a one-line forward on `!field.empty()`, so current callers keep compiling. I'm keeping the rule in `ValueStates` rather than adding a helper in the widget-binding code, because it is purely a state transition and can be tested without any widgets. The QFODH loaders then call `ui::Values().loaded` directly: the box loader with the field string, and the address, combo and map-row cases with their booleans. The bind-then-mark-unread step becomes a ui helper with overloads for `QWidget*` and `DottedAddress`, matching `BindSetting`. The send check becomes a ui helper on a `const QLineEdit*` that returns `HasValue(box) && !box->text().isEmpty()`. Both dialogs' Downloads then ask the same question.

The edge cases are in the states. A given field always wins, even over `Refused` or `Needless`, because the user loaded a value. An empty field leaves `Needless` alone and turns `Value`, `Refused` and `NotRead` into `NotRead`. This differs from the wireless loop, which left `Refused` as it was. Moving wireless onto the shared rule means an empty record now clears a refusal to "not read". I need to check that this is right for that dialog and that its comment about the card still fits. The ordering in the QFODH loaders stays the same: the text is set first, then the state, then `DrawBound`, so the drawing reflects the new state. For the combo, the state is still set after `loading_` is reset, as now.

Beyond this file, the Ether constructor and Download need the same replacements, the wireless loop collapses to one `loaded` call per record, and the header declares the new helpers. While I'm in the helpers, the two `MarkNoValue` overloads for `QLineEdit*` and `QCheckBox*` have identical bodies. They can become one `QWidget*` overload, and existing callers convert implicitly. I should check that no caller relies on the overload choice, for example by passing a null literal.

A test should pin the `loaded` transition as a table of prior state against field text. With "5", `Value`, `Refused` and `Needless` each become `Value`. With an empty field, `Value`, `Refused` and `NotRead` become `NotRead`, while `Needless` stays `Needless`. Each case should start from `connected()` so that earlier rows don't leak into later ones, and a scoped trace should name the case so a failure shows which one broke.